The connection layer runs every statement through Qt's SQL drivers (QSQLITE and QIBASE). With the server driver, statements have to be prepared again under each new transaction. Asking it for a result's column names makes it query the system tables for every decimal column. A dropped server connection leaves the program stuck. We want statements prepared once per connection and reused across transactions, placeholders bound by name, and recovery after a lost connection, with the same caching behaviour for callers.

Today each cache entry wraps a QSqlQuery built from a QSqlDatabase. It carries a `prepared` flag, a transaction `serial` and a `columnsRead` flag. The serial exists because, where statements do not outlive transactions, Statement::prepareIfNeeded must prepare the text again under a newer transaction. It also prepares again outside a transaction when reads prepare each time. The column names are read lazily because asking the driver for them is costly. Binding goes through QSqlQuery::bindValue with ':name' keys. All of this ties the cache to the driver's limits.

The connection is moving to its own backend session, DbSession from dbbackend.h, with SQLite and Firebird implementations. So the entry should own a DbStatement that is prepared once in acquire. Acquire takes the session rather than a QSqlDatabase and reports through an optional `prepared` out-parameter whether it had to prepare, so Statement can keep its prepare counter. The serial, the `prepared` flag and `columnsRead` go away, and so does the constructor that set forward-only. The entry also keeps `paramNames`, the name of each '?' in order. run() then builds a positional parameter vector, with NULL for names that were never bound. That means bind must normalise keys (colon stripped, upper-cased) to match however acquire records the names. That rewrite and the matching conversion still need checking in the cache implementation.

Edge cases: a stale entry must be let go before reuse, and prepareIfNeeded needs to check that now. Clearing the cache when the session drops has to finalize idle statements first, and statements still in use must let go of their engine objects. Tests should pin down that a text is prepared once across several transactions, that two concurrent users of one text get two entries, that an unbound name executes as NULL, and that bind's key normalisation matches what acquire records for the placeholders.